The net present value chart's value axis is meant to leave the steep end near -50 % running off the top, but the margin below the lowest rate grows with the axis span. With one very large typed rate, the value axis stretches into the millions and flattens the curve again. The margin should not depend on the highest rate.

In NetPresentValueChart, the value axis starts from a focus rate. That rate is the lowest marker x, meaning a typed rate, a crossing or 0 %. The code then pulls it down by a tenth of the distance to hi and clamps it at lo. hi comes from the largest rate, doubled and widened to a tick. So a single rate like 9999 makes that tenth enormous, focus falls to lo, and the value range takes in the huge present values near -50 %. I want the margin to be a fixed 10 percentage points below the lowest rate, still clamped at lo, so it no longer depends on hi. I will also update the comment to say "10 points below".

A fixed 10 points reaches further left than before for the sample's x range of 0 to 20. The curve rises steeply there, so its y.max probably goes up. I will relax the existing test bound to at most 500000. I will also assert the same bound for rates {5, 6, 7, 8, 9999} to pin down the outlier case.